When a webcam capture session ends, the way it ended is not reported faithfully. A Ctrl-C or stop signal that arrives while the session is closing (during the upload wait or the export request) is absorbed. An export that was asked for but never started passes silently. Frames that never reached the backend only show as a count in the summary. In all these cases the command can still exit 0 as if the recording succeeded. The wanted outcome: an interrupted close exits with an interrupt status and says the export did not happen. A failed export start, or undelivered frames, makes the run fail with a clear message. This matters because scripts and operators rely on the exit status.

Today, once the session is not None, `webcam_capture_async` closes it with `session.attr("close")` and the export flag, under a catch-all that stores the first exception in `closing_failure`. It then logs a "Session summary" line with frames recorded and frames not delivered. After that, only an episode left open (`left_open`) is turned into a RuntimeError, and only if there is no prior failure. The exit status comes from `interrupted` and `failure` alone. That means a `closing_failure`, including a KeyboardInterrupt or a cancellation raised during the close, never changes the status. The process reports 0 after an export that was cut short.

The fix starts at the close. I catch `py::error_already_set` there and check whether it is a KeyboardInterrupt or a cancellation. If so, I set a `close_interrupted` flag. If an export was really expected, I log an error saying the close was interrupted before the export was done. The exception is still kept as `closing_failure`. "Really expected" has to mean more than `do_export`: exporting zero frames is not a loss worth reporting. So I compute `exported` as `do_export` together with `total_frame_count > 0`. That means hoisting `do_export` out of the try block.

The summary block needs its values to survive past it. I move `frames` and `lost` into the outer scope so the later checks can use them. Then I gather everything that went wrong into one `unfinished` string. It starts with the left-open episode, which is still logged as a warning as before. When an export was expected and nothing failed during the close, I read the session's `_export_failure` attribute with a None default through getattr, since it may not exist. If it is set, I append that the dataset export did not start and that the recorded frames are on the backend. Only if nothing else is wrong, and `lost` is positive, I describe the undelivered frames as "N of M". That way a more specific cause is not buried under the count. The string becomes a RuntimeError only when there is no earlier failure, no closing failure, and no interrupt. An interrupt already explains itself and must keep its status.

The exit status becomes a cascade. A run interrupt keeps `interrupted_status(stop_signal)`, and a recording failure stays 1. An interrupted close uses `run_stop_signal` when it is set and falls back to SIGINT otherwise. Any other closing failure now gives 1, then 0. I rely on `run_stop_signal` being the signal noted during the close; that needs a look to confirm it is updated there.

Other pieces move with this. The blocking close path elsewhere gets the same treatment: a summary is still logged when an interrupt cuts the close short. Device release and the handling of a second Ctrl-C during interpreter shutdown change too. Those are separate files; here I only need the status and the messages to be consistent.

Tests should pin down several cases. A KeyboardInterrupt during close with frames and export requested gives the interrupted status and the "Failed to export dataset" line. The same without frames gives the status but not the line. A set `_export_failure` gives exit 1 and a message naming the cause. Undelivered frames alone give exit 1 with the "N of M" text. A left-open episode combined with an export failure joins both parts with "; ". A clean session still exits 0.